The shell's menu command for the base-rate table (Konfiguration → Basiszinssätze) only answers with a "window not available" hint. It should open the base-rate window over the shipped table, so users can browse, edit, add and delete base rates from the menu.

Today the menu command IDM_MENDATA_WD_KONFIGURATION_BASISZINSSAETZE_ID falls through to the hint box returned by WindowNotAvailableHint(). That happens because no DTATABBZSATZ class is known to the program, even though the window's code now exists behind program/app/base_rate_window.h. The other app classes, such as MENSHELL_WD, are registered as plain entries in RegisterAppClasses(). The base-rate window is more than a plain class, though. It carries its own tab control, browser and server setup, so the simplest approach is to let its header expose a RegisterBaseRateWindow() call and invoke that from RegisterAppClasses(), next to the other registrations, rather than a bare RegisterPlain.

The old shell test that expected the hint now contradicts the new behaviour and has to be dropped. A new test should open the window through the menu command and find the DTATABBZSATZ child on the shell. It should pin down the caption, that the window starts read-only on the browse tab, and that rows come in ascending valid-from order. It should also cover the edit and browse states, the valid-from date check, adding and deleting, the refused commands, and that a second menu command opens nothing new.